When a timed action's program cannot be started, the failure is reported only through a message box on the view. If the window is hidden or minimized, that box pops up out of context or goes unseen. In that case the application should tell the user another way. The application also has no way to learn when the alarm signal begins or ends, and it needs to.

Today `showProgramFailure` is private. It always raises a `UniMsgBox` with `launchFailureText`, even when the window is hidden or minimized. The class only emits `programNotStarted` and leaves the user-facing report to the view. `syncControls` turns `m_tmrHilight` on or off silently, so nothing outside the view knows the alarm is sounding. I'll make `showProgramFailure` public and have it return early when `window()` is not visible or is minimized. The application then handles the out-of-view case itself, probably with a tray or desktop notice. I prefer this to moving the message box out of the view entirely, because the in-view behaviour stays where the window context lives.

For the alarm, I'll add `alarmStarted` and `alarmStopped` signals. They fire only on a real transition of `m_tmrHilight`. That way repeated `timerTick` calls during the due minute don't re-emit. A test should check that exactly one start is seen after several ticks, and that stopping (for example through `cmdDisable`) emits one stop. The header comment on `programNotStarted` should drop the claim that the view always shows a box.